When a file is copied, the copy does not always keep the source's permission bits. The process umask can strip them, so under a common umask of 022 a group-writable photo ends up without group write. Copies should carry exactly the source's 0777 permission bits.

Right now `PosixFileSystem::copyFile` stats the source and passes `info.st_mode & 0777` as the mode to `openRetrying` with `O_WRONLY | O_CREAT | O_EXCL`. A mode given to open-with-create is masked by the process umask unless the parent directory has a default ACL, so any bit the umask covers does not reach the new file. With 022, group and other write are lost. I could save, zero and restore the umask around the open. I'd rather not, because umask is process-wide and other threads creating files at the same time would see the change. An explicit `fchmod` on the already-open descriptor touches only this file.

I'll compute the permissions once and reuse them for both calls. A failed `fchmod` should be reported through `throwOsError` with `message`, `from` and `errno`, the same way the open failure is. A test should set a restrictive umask, copy a file with mode 0664, and check that the copy's mode is exactly 0664.